The audio bench can measure memory for a few overlapping plays, idle cost, and paced plays. It has no way to show what happens when a user slaps quickly and starts hundreds of long clips one after another. We need a mode that starts many plays of a long MP3 at a fast, fixed interval. As the plays go on, it should report the thread count, resident memory, CPU per second, how many clips are still sounding, and how many failed. This would show whether the service stays bounded or keeps growing under sustained fast input.

Today the bench has four commands: memory, idle, paced and sweep. memory makes a long MP3 with sox and lame and overlaps a handful of plays, while paced starts short plays at a steady interval. None of them runs hundreds of long clips that would all still be sounding if nothing ended them. That is the case fast slapping produces. The service now keeps its active players in an oldest-first deque and makes room by releasing ended players and then the oldest ones beyond its limit, so I want a command that shows this over time. It should show flat threads, memory and CPU and a capped count of sounding clips, rather than growth with every play.

I'll add a slaps command. It reuses Clips to make the long clip and prints a header. After every so many plays it prints a row: the number of plays so far, the thread count, VmRSS in MiB, CPU milliseconds per wall second since the last row, the service's activePlayerCount, and the failures so far. The thread count needs a small helper that counts entries under /proc/self/task. That is cheap, and it shows directly whether each clip leaves a thread behind. CPU per second comes from the existing Usage snapshots: the difference in cpuSeconds divided by the difference in wall time, with the baseline reset after each row.

To count failures I attach the service's outcome handler and bump one of two atomics, started or failed, depending on whether a failure reason came back. Reading stdout for error lines would be wrong here, since the service now routes outcomes through the handler and only writes to stderr when no handler is set. Before measuring, I play the short clip once, wait for its outcome, then wait until no players remain. That way the device is already open and the first row, taken after a one-second sleep, is the idle baseline. Rows come at play 16, at every fiftieth play and at the last play. A final row follows a two-second pause, so I can see where things settle. Then stopAll runs, and the exit code is nonzero if anything failed.

The defaults cause a real problem. plays currently defaults to 5 for memory, and every defaults to 2000 for paced. slaps wants 300 plays and 350 ms, and both commands share those flags. Rather than add new flags, I'll start plays and every at -1, meaning "use the command's default". Each command then picks its own value when the flag is absent: memory takes 5, paced takes 2000, and slaps takes 300 and 350. The existing clamps still apply to explicit values: at least 1 play and at least 10 ms.

slaps also has to join the commands that call audio::prepareOutput, so it runs with the application's update size like memory, paced and idle do. The usage comment at the top and the usageError text both need the new form: slaps with --plays, --minutes and --every.

This is a measurement tool rather than a test, so nothing asserts thresholds. The output should still make it plain that the sounding column stays bounded, that the thread count does not climb with the number of plays, and that failed stays at zero. The nonzero exit on any failure lets a script catch a regression without reading the table.